What each list index or text means to the DTU (serial format and parity codes, the fixed APN names, the [DTU] keys) is now spelled out separately in the command builders, the reply parsing and the settings writer. Those meanings should be defined once and shared, so the places cannot drift apart.

This header currently declares FormatCode, ParityCode, ByteAndStopFromCode and ParityIndexFromCode. The DeviceConfig reply handler uses the last two to turn an ICF reply back into combo-box indexes. Meanwhile "CMNET" and "UNINET" are written out as literals both in HandleListingReply and in DtuSection's ApnIndex. The [DTU] writer also lists every key and control by hand. I want the meaning of list items to live in one place on the UI side, next to the field table. That way the config parsing and the CLI writer both read from it. I am moving the conversions out rather than adding a second copy, and dropping the declarations here together with the now-unused <optional> include. The other option, keeping this header as the owner and having the UI include config, would point the dependency the wrong way.

Callers switch to ui::ByteAndStopFromDtuCode and ui::ParityIndexFromDtuCode, and to ui::kApnCmnet, ui::kApnUninet and ui::FixedApnAt. The command builder in this file still needs the forward codes, so its definition file probably needs a look to use the moved functions. Tests should keep pinning the -1 fallback (8 data bits, 1 stop bit, no parity) and the "nothing" result for codes the DTU does not use. They should also check that the [DTU] section still comes out with the same keys in the same order, and that ApnIndex gives the other-APN index whenever the fixed text does not match.